Today the CLI only builds the protocol log when it runs with -v. Without -v nothing follows the exchange live, so the final facts of a run cannot say where and why the exchange stopped. The trace alone cannot tell a device that went away from an answer that never came. We want the verdict available on every run, verbose or not. Each attempt should also end with its own verdict line. When an answer is due but bytes are already waiting, the verbose log should say so, because that out-of-step case is otherwise silent.

Right now TProtocolLog always records lines, and every event handler but TraceCleared ends by calling Wake() unconditionally. TCliHost creates the log only when Args.Verbose is set and guards every use with `if (Log)`. So a quiet run has no walker and no verdict. I want the host to keep a log on every run and to use it only for its verdict when not verbose. The cheapest way is to build it with a null wake function and let that mean "keep no lines". So Add returns early when Wake is empty, and each bare Wake() call becomes a guarded one. The walker and Recording state still run under the lock, so Verdict() keeps working. On the host side, ServeWorker and Finish must test Args.Verbose instead of the pointer. Finish still calls Log->Finish() on every run so the walk is closed, records Verdict into RunFacts, and offers ExchangeVerdict().

The verdict line is currently written only in Finish(). When the worker clears the trace for a new attempt while something is recorded, TraceCleared just resets the walker, and that attempt's verdict is lost. I'll move the tail of Finish (the walker's remaining steps, the decode-error or complete/stopped line) into AddEnd, which expects the lock held. TraceCleared calls it before resetting, and Finish calls it and then swaps out the lines. With Wake null, AddEnd still feeds the walker but adds no lines, which is what I want.

The observer gains InputOutOfStep with an empty default body, so other observers don't need changes. The protocol log prints the waiting count and explains that the bytes are taken as no answer and left unread. The thread code gets NoteInputOutOfStep to forward it; where the worker calls it still needs a look. Tests should check three things. A null-wake log returns empty lines but still gives the right Verdict. A cleared, non-empty record produces a verdict line before the next walk starts. Finish produces exactly one end line for the last attempt.